The plot-area rectangle lives inside terrainplot as PlotArea, yet the terrain3d oblique view also depends on it. The rectangle and its window-layout helpers should be a shared library that both tools use. This header should follow that move without changing its behaviour.

ClickReadout includes the local "plot_area.h". It takes a const PlotArea& in its constructor and keeps its own PlotArea copy in area_, next to the centre's lat0_deg_ and lon0_deg_, the store and the sites path. terrain3d's drawing functions refer to the type as terrainplot::PlotArea, so one tool reaches into the other's namespace for a simple value type. Now that the rectangle is moving to terrainmap::MapRectangle in terrainmap/map_rectangle.h, this header has to switch its include, its constructor parameter and its member type. The member stays a copy held by value, as it is today, and I am not adding a compatibility alias. An alias would leave both names in use and hide the places that still depend on terrainplot.

The .cpp for ClickReadout probably needs the same type change, and any calls it makes to SetPlotScale or RepaintStep-style helpers now need the terrainmap:: prefix. The existing terrain_map tests already build a MapRectangle through SmallArea. They should still pass, which shows that ToPlot, FromPlot and the click read-out give the same coordinates as before.